The main window's toolbar carries "Reload" and "Folder" buttons for the agents folder. They only make sense on the listing page, yet they sit among global controls like Home and Settings, which crowds the toolbar. I want these two actions moved out of the toolbar into a bar of their own shown above the agent listing, the same way the agent page has its own row with "New conversation" and "History". The toolbar should be left with only the window-wide items.

Today Toolbar::Create appends a reloadTb and an agentsFolderTb right after Home, each with its own picture and tooltip. ChangeConfigButton toggles them along with Settings, so they show on the listing page and hide on the agent page. The shell wires them to ReloadAgents and OpenAgentsFolder. The agent page already has its own panel row, ConversationBar, built from flat labelled buttons through a local setUpButton helper. Giving the listing a matching row is simpler than keeping page-specific buttons in the global toolbar. I will lift that helper into a shared SetUpBarButton so both bars look the same, and add an agents bar with reload and openFolder buttons. Shell adds it as a panel ahead of the listing, shows it in SwitchPanel when the listing is shown, hides it when the agent page is shown, and connects its signals in place of the old toolbar ones.

After that the toolbar loses the two buttons, their images and their visibility handling, and its header comment and the ChangeConfigButton comment need updating. The reload.png and folder.png pictures then have no users in the toolbar. Their future use by the new bar still needs a look. In this test, the full toolbar item names and the visible names on the listing should drop "Reload" and "Folder", both at startup and after going back or home. The agent-file tests should click the new bar's buttons and still see the reload and the folder opener work.